Number entry in the grid model doesn't follow the same rules as the rest of the application. Each place that reads typed numbers decides on its own what counts as a number, so the grid, edit boxes and imports can disagree. The grid's validation and storing of typed cell text should follow the one shared rule for typed numbers.

Right now CZuGridModel::Validate and SetText both call scanLeadingDouble from the platform number-text header, each filling a local double. Validate returns whether the scan succeeded. SetText calls SetValue(row, column, value) only on success. The same helper, or ad hoc variants of it, is used elsewhere. Edit boxes apply their own regex and comma handling, and instrument columns their own D-exponent handling. That is how the readers drift apart. The number-text code is moving to core, where one readNumber function takes a named rule and returns an optional.

For the grid, the matching rule is the typed-number one. ControlHelpers' parseLeadingDouble uses that same rule, so a grid cell and a leading-double field accept the same text. Validate becomes has_value(), and SetText writes only when a value comes back, so rejected text still leaves the cell untouched. I keep SetValue's argument order (row, then column) as it is. A test should pin down that Validate and SetText agree on which strings they accept. It should also check that a string Validate rejects leaves the stored value unchanged.